An upload can go to the server before its spool record has reached disk. If the program crashes right then, the next start finds only the result frame and judges it anew, which can lead to a duplicate or wrong handling. A request should leave only after the record saying what it does is on disk. That record should also carry the identity the result was acknowledged under.

Right now `NextUploadToSend` returns the first upload that is due and neither waits for an older one nor for an update. It never checks the spool. Keep and Update only queue the write on the worker, so the request can go out while the disk still holds the acknowledged frame. I want to add that check. If the spool exists and the step's last write isn't done, I skip the upload for now and ask the spool to post `WM_COMM_RETRY` to `LinkWindow` once the write lands. That wake-up comes from a message, which keeps the main thread from blocking on the disk. The spool side counts the write as done when the write failed or the spool is unusable, so a broken disk never holds an upload back for good.

In `UploadResult` I also set the upload's Identity from the frame's acknowledged identity before queueing it, so the record names it. The record codec has to round-trip Identity. Tests should confirm that, and that an identity of the wrong shape, such as null or a number, reads as empty while the record still reads.